Converting 24-bit colour-keyed rows to 32-bit ARGB currently takes two passes over every destination row: one makes it opaque, a second clears alpha on key pixels. Keyed 24-bit blits should do this in one pass per row, with identical output bytes.

Today the Rgb24Key8888 case in ConvertFixed calls kRgb24To8888 to write each row opaque, then runs kKeyAlpha32 in place over the destination with an rgb mask of 0xFFFFFF and an alpha mask of 0xFF000000. That pass clears the alpha bits on pixels equal to the key. The output is rgb == key ? rgb : rgb | 0xFF000000, but every row is written and then read again. I want one row routine that builds the lanes once, compares them with the key, and stores them. The SSE2 Rgb24To8888 already regroups twelve bytes into four lanes. I'll factor that into a shared helper so the keyed version can reuse it and compare with _mm_cmpeq_epi32 before ORing in alpha.

The helper does a full 16-byte load, so it reads four bytes past the four pixels. Both loops must stop while six pixels remain and leave the tail to the reference routine. The key is masked to its low 24 bits, because the lanes have zero top bytes. The routine needs a typedef, a dispatch constant with a reference fallback for non-SSE2 builds, and a test checking that the SSE2 and reference versions match across offsets and lengths, including short rows.